When the print-queue server runs as a systemd service, it exits at once if the settings, the credentials or the database are not ready. The service manager then restarts it blindly or gives up, and anything waiting on the unit hangs. The server should instead keep trying until it can start. It should tell the manager it is ready, and its status line should show why it is waiting or what it is serving.

Today Arrancar makes a single attempt. It reads Terminal from the settings, calls Conectar, and, when there is no window, builds a ServidorCola and calls Cargar. Any failure returns an exit status such as kSalidaInstalacion, and a service only gets a warning through Avisar. Under a service manager this means a database that takes hours to come up, or a credentials file written after boot, ends the program. So I'm adding options to OpcionesArranque: a `reintentar` flag, off by default so window mode and unmanaged service mode behave as before, plus `primeraPausa` (5000 ms) and `pausaMaxima` (300000 ms). main sets the flag only when Servicio::Gestionado(), and it refuses to run as root because the settings and credentials live in one operator's account. The current body becomes a single attempt that reports a cause string. The outer loop retries with a doubling pause and also wakes at once when the settings or credentials file changes, so a fix takes effect immediately. Backoff alone would not do that.

The manager has to be told Listo when the queue is served. With retries it must also be told after the first failure, otherwise the unit start blocks. Servicio::Estado carries the cause while waiting. I'm exposing PausaReintento so tests can pin down the schedule: after one failure the pause equals primera, it doubles each time, it is capped at maxima, and a large failure count does not overflow past the cap. A failed Cargar must reset the server before the next attempt.